When a push button such as the camera button has keyboard focus inside a sheet, pressing Return should activate that button, just as Space does. Return should never fall through and trigger the sheet's default action. Choice cells like tone swatches and icon cells are different: there, Return should still reach the sheet's default action.

CameraButton derives from QAbstractButton and overrides only paintEvent. Its key handling is therefore the stock QAbstractButton behaviour, which presses on Space but does not take Return. The unhandled Return probably propagates up to the sheet, which treats it as its default action, so a user who tabs to the camera button and presses Return gets the wrong action. A shared helper, pressedByReturn, already exists and handles exactly this. It is currently used by ToneSwatch and IconCell, which are choice cells where Return should belong to the sheet. I am moving that override off those two and onto the true push buttons: CameraButton here, plus TWButton, FormCapsuleButton, SlotButton and AddButton.

For CameraButton I add a keyPressEvent override that asks pressedByReturn first and otherwise defers to QAbstractButton, so Space and all other keys behave as before. The header needs the declaration, with a short comment on the override. A test should focus the camera button and send Return. It should confirm that the button's click fires and the sheet's default action does not, and that Space still clicks it.